Several GUI test suites that drive the real main window each carry their own copy of the same setup and teardown. The copies create the window, answer message boxes with No, write canvases to a temporary folder and open them, then clear the modified flags and close everything. The copies have already drifted. Some activate the window and some don't. Some release mouse capture or clear the held space bar, and others skip it. I want one shared base so every such suite starts and ends the same way. That keeps tests independent and cuts out repetition.

The palette area test today builds its own TGlyphforgeMainForm, sets the message box hook, resizes and shows the window, and processes events. It never activates the window. It opens its canvas by writing a TDvDIB to the TempDir and calling LoadImageFile, then makes that sub-window active. Its TearDown clears Modified on each document, closes and resets the form, clears MaskFlags and removes the hook. The org area and cell loop tests repeat almost the same steps, but each has its own small variation. The org area TearDown releases MouseCapture, and the cell loop TearDown resets KeyState's space bar. The palette area TearDown does neither, so a leftover capture or a held space from one test could probably leak into the next.

I'll move the common part into a header-only EditorTest fixture. Its SetUp creates, shows and activates the window. Its TearDown does the union of the cleanups: release capture, clear the space bar, drop the modified flags, close the form and remove the hook. It also provides OpenCanvas and Area, and owns form and dir. Each suite then derives from it. The palette test keeps its own bitmap building, its UpdateActions/UpdateColorControls calls and Grid/CanvasRgb. It uses OpenCanvas for the file round trip and calls EditorTest::SetUp and TearDown explicitly. I clear MaskFlags after the base TearDown, which matches where it sat before, after the form was gone. Those flags stay suite-specific rather than moving into the base.

One subtle change is that the palette test now gets window activation and an extra processEvents inside OpenCanvas. Its assertions about colour controls should still hold, but I need to check that. No new test is needed. The existing suites must pass unchanged, and they must also pass when run together in one process, which is where shared cleanup matters.